Writing a new file into a zip archive can currently create an entry that no extractor can lay out on disk. Examples are a file named like an existing folder, or a file placed beneath a path that is already stored as a file, such as "notes.txt/extra". Names are matched without regard to case, so "Docs" and a folder "docs/" should count as the same. Such writes should fail cleanly and leave the archive untouched. The same checks should be available to operations that add folders or move entries, without a move being blocked by the very entries it is moving.

Today FindEntry walks the archive and returns the index of an exact name match. Failing that, it returns the first entry that matches when case is ignored. Callers cannot tell which of the two they got. AddContents only asks whether the inner path already exists and, for a read-write handle, whether that entry is unchanged, then places the entry. Nothing looks at the entries around the new name. So a new file can end up with the same name as a folder, or sit below something stored as a plain file. The result is an archive whose entries cannot all be extracted.

I want one pass over the entries that answers "would this name clash?" for either a file or a directory. The first test applies to both kinds: any stored file whose name is a parent of the new name. The second test depends on the kind. A new file must not have entries stored inside a folder of that name. A new directory must not share its name with a stored file. Name comparisons ignore case, matching how FindEntry already falls back to CompareNoCaseN. A rename or folder move must not be blocked by its own source entries. So the check takes a description of what is moving, a single index and optionally a folder prefix, and skips those entries. AddContents moves nothing, so it passes an index of -1 and no folder. It runs the check only when no entry exists yet. Replacing an existing entry does not change the archive's shape.

Stored names may use backslashes, and BeginsWithName already reads either separator. The parent test, though, looks for '/' in the new name itself. So names being written should first have backslashes turned into slashes, and I'm adding a small helper for that. The parent test needs a stored name of non-zero length not ending in a separator, so folders and empty names don't count as files. FindEntry gains an optional flag that reports an exact match. Its current two-argument callers probably still need a default in the header; that needs a look.

Tests should cover these cases: a new file under an existing file fails, and so does one named like a folder with different case. Replacing an existing entry still succeeds. A folder entry's own moving contents do not block its move.